Molecules that contain chlorine, bromine, fluorine and similar elements get no van der Waals terms from packscan-listing. The tool only warns that those terms will be zero. The packscan run itself can now take an opt-in extended element table that covers F, Cl, Br, I, P, Si and B, but the listing tool cannot use it, and its warning does not mention it. The listing tool should accept `--elements extended`, count those elements as parameterised when it is given, and point users to it in the warning. Its command line should also take `--opt=value`, attached short values and negative numbers the usual way.

Today the listing tool decides whether an element is covered with a one-argument hasPackscanParameters, which knows only the standard table. S is covered and Cl is not. For each uncovered element writeListing emits one warning, for example "element Cl (type 2) has no van der Waals parameters in packscan; its van der Waals terms will be zero". The run summary names the elements that lack parameters, as with "no van der Waals parameters for Cl" for chlorobenzene. The run side now carries an elements field in RunOptions and passes it through to the scan, so packscan can score Cl. The listing tool is the part that still behaves as if the standard table were the only one.

The cause is that the element table is fixed inside the listing code and not chosen by the user. I am making the table a parameter of hasPackscanParameters, defaulting to the standard table so existing callers keep their meaning. I am also adding an elements field to ListingOptions that writeListing and the summary consult. I prefer this to widening the standard table outright. The run side treats the extended table as opt-in, so a listing that silently counted Cl as covered would disagree with a default packscan run. Keeping one enum shared with RunOptions stops the two sides from drifting apart. The standard-table warning should carry a hint, "(the extended element table has them: --elements extended)", so a user who sees zeroed terms knows the way out. The hint probably belongs only on elements the extended table actually covers. For something like Ne, which the extended table also lacks, it would mislead, and the test that Ne stays uncovered under the extended table pins that boundary.

With the extended table, chlorobenzene should give no warnings at all. Its summary should read "van der Waals parameters for every element", which is probably the existing wording for a fully covered molecule. The program-level test should check this end to end through `--elements extended -o atp.dat` with exit status 0.

Adding a choice-valued option is a good moment to make the parser consistent. As far as I can tell, values are taken only as the next argument. I want `--fai=10` and `-orun/atp.dat` to work as they do in most tools. A value that starts with a minus, as in `--ry -2.5`, must be read as a number and not as another option. Flags that take no value, such as `--neutralize`, should refuse an attached one with "--neutralize takes no value" and not ignore it. The message for a bad choice moves to one pattern, "--format takes xyz or mol2, not \"pdb\"", which `--elements` can share. The existing format test has to follow that wording.

Edge cases: an `=` form with an empty value should still be an error and not an empty string. The check for repeated or conflicting options, such as `--neutralize` against `--keep-charge`, must still apply whichever spelling is used. Whether an unknown `--elements` value gets the same "takes standard or extended" style message needs a look when I write the parser.

The tests should cover the element check under both tables, including a negative case for the extended one. They should check the exact warning text with the hint, and that the warnings are empty under the extended table. They should parse the attached and negative-value forms into options.fai, options.ry and output, and check the new and reworded error messages.